On the mux QAM settings page, "Set" does not check what was typed consistently. An empty TS ID is quietly sent as 0. The IP Insert port is held as a number rather than as the text typed, so the form cannot catch entries like "5oo". Non-numeric text in the output frequency box is probably read as 0 or as its leading digits. The range messages also differ in wording from the rest of the QAM pages. Every numeric entry should be refused unless it is a well-formed number in range, with one message style ("… must be between X and Y.") used everywhere.

In MuxQamSettingsForm, tsId and networkId are already strings that the payload builder parses as hex. ipInsertPort, though, is an unsigned integer, so the text in the edit is turned into a number before BuildMuxQamSettingsPayload sees it. That parsing is out of the builder's reach and out of the entry-case tests' reach. For the TS ID, an empty string currently gives bytes {0, 0} at offset 23 instead of a refusal. The range messages read "TS ID must be 0x0 to 0xFFFF", "NET. ID must be 0x0 to 0xFFFF" and "IP Insert must be 0 to 65535". The sibling QAM page is moving to "must be between … and …." wording with a trailing period, for example "ATT must be between 0.0 and 25.5." and "Output frequency must be between 0.000 and 99999.999.".

I want the form to carry exactly what the user typed, and the builder to be the single place that accepts or refuses it. So ipInsertPort becomes a std::string, as QamSettingsForm's port, tsId and networkId are becoming. This also keeps the flow the QAM view is adopting, where BuildPayload passes ReadForm() straight to the builder and the view no longer has its own early exit on a failed read. Parsing in the view and returning nullopt would leave two sets of rules and messages, and the payload tests could not reach them. MuxQamFormFromRecord must now render the port as decimal text, so a port read as 50000 appears as "50000". The get-then-unedited-set round trip must still reproduce the reply byte for byte.

The edge cases are the ones a loose parser gets wrong. An empty string must be refused, not read as 0. A trailing non-digit such as "5oo" or "1g" must be refused, not cut back to its leading number. Values just past the field width must be refused: "10000" and "1FFFF" for the 16-bit hex IDs, 65536 for the port, and long inputs like "123456789". Frequency text such as "abc" needs the same treatment, giving the range message. The existing ATT step and bad-character messages stay as they are, and so do the "Frequency error,over maximum!" texts on the QAM page.

The mux entry-case table should pin each refusal to its exact new message. That covers empty TS ID, frequency "abc", port "5oo", the out-of-range TS ID, NET. ID and port cases, and "1g". It should also keep the accepted cases: "ffff" and "abc" for the TS ID producing their bytes at offset 23, and "474.25" producing its frequency bytes. The round-trip test should compare the port as the string "50000". Any view code that writes or reads the port edit as a number probably needs a look too.